Tracked allocations carry no useful origin today. Callers pass empty strings with 0, nullptr with -1, or __FILE__/__LINE__, so leak and failure reports can't reliably say where a block came from. Every tracked allocation should record its real call site consistently, without each caller spelling it out.

In this file, MirrorDecodedImage and LoadImageSource call AllocTrackedMemory with "" and 0 as the source arguments, so the tracker gets no location. Across the project the same pattern repeats: the image decoders use "" and 0, AppendLogText uses nullptr and -1, and only the text rendering and key-input code pass __FILE__ and __LINE__. Three conventions for one piece of information means the tracker's records are mostly empty. Fixing each call by hand would drift again. A macro, TRACKED_ALLOC with TRACKED_ALLOC_ZEROED for the zeroed variant, puts the location capture in one place and makes the short form the easy one.

The size argument and the casts stay as they are, and FitsImageBuffer checks still come first. Both allocations here keep their null checks. The macros have to be defined where AllocTrackedMemory is declared. That header still needs a look so the macro expands to the same function. A test should allocate through the macro, then check that the tracked record names the calling file and a nonzero line.